Figure name labels are hard to read and get lost. Today a figure's name is written straight into its composed picture, with no background, at the top of the 230-pixel picture. It disappears against light or busy ground, and a long name is simply cut off at the picture's edge. Because the label sits inside the figure's own picture, other objects in front can hide it. Names should read on any ground and be shortened to fit the picture's width rather than clipped. The object control should be able to draw every label above all objects and keep overlapping labels apart.

Right now the constructor measures the name with `font->Measure(name, 0)` and stores `labelX` so the text is centred on 115, the feet centre. `Compose` then draws the name into `picture` at (`labelX`, `labelY`), with `labelY` set to 8. The comment beside that call says the text is cut to the 230 pixels, so a long name just runs off the picture. There is no plate behind the letters, and the label is baked into the figure's picture, so it takes the figure's depth. Anything drawn in front covers it, and two nearby labels can't be separated because nothing outside the figure knows where its label is.

The fix is to stop drawing the label inside `Compose` and hand it to the object control as a separate piece. I'm adding two methods. `LabelRect` gives the plate's screen rectangle, centred on `kFeetX` and placed just above the text line at `kLabelTop`. `DrawLabel` paints the label at any (x, y) the caller picks. Separating them lets the control collect all label rectangles, move colliding ones up with `FIGUR_PlaceLabels`, and draw them after every object. Drawing labels last in `Compose` wouldn't work, because a figure's picture only covers its own area.

For fitting the name I'm using the shared `KORFONT_Fit` instead of copying the old `CutToWidth` helper from the signs code, which moves to the same fit helper. The fit takes a width limit of the figure width minus two paddings. It returns the text to draw, a letter spacing and the resulting width. I keep all three, so the plate is exactly the text width plus `kLabelPadding` on each side. `labelX` and `labelY` become `label`, `labelSpacing` and `labelWidth`. Since `label` is a `std::string`, the header needs `<string>`. I'm also adding a `PartNumber` accessor for a body part's library number next to `HairNumber`.

The plate is the font height plus one tall. It gets a one-pixel frame in a mid grey, `kLabelFrame`, filled with near-black `kLabelPlate`. The text goes on top in white, `kLabelInk`, via `DrawStringColoured` with the fitted spacing. Here the whole plate is filled with the frame colour and then the inner part with the plate colour, so the corners are filled too. That differs from the signs' `DrawPlate`, which leaves corners transparent, but I accept it for such a small label. The text is drawn at the plate's top, on its frame row, with no row of plate above it, and because the rectangle starts at `kLabelTop - 1` it sits one pixel higher than the old text line.

Edge cases: with no font, or an empty name after fitting, `LabelRect` returns an empty rectangle and `DrawLabel` does nothing, so the control has to skip empty rectangles. The width stays inside 230 because of the fit limit, and the plate stays centred on the feet. `FIGUR_WIDTH` is assumed to be the 230-pixel picture width.

Tests should check four things. Labels that are far apart keep their y position. Overlapping labels move up behind the front one. A label's plate is fully covered with no colour-key pixels showing through. A very long name ends up inside the plate instead of being clipped. The object control's draw path also needs a look, so that it actually calls `LabelRect` and `DrawLabel` after all objects.